This Windows clipboard source file doesn't match the project's formatting style. The access specifiers in the clipboard helper class are flush with the left edge, and the system headers are grouped in a way the formatter rewrites. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The file includes windows.h and then shlobj.h with no gap between them, and the OpenedClipboard class writes public and private at column zero. Both look like drift from the style the project's formatter would produce. The formatter probably indents access modifiers by two spaces, and it may reorder includes within a contiguous block. A blank line after windows.h keeps shlobj.h in its own block. That matters because shlobj.h generally needs windows.h included first, so the formatter must not sort it ahead.

The fix is whitespace only: a blank line between the two headers, and public and private indented by two spaces inside OpenedClipboard. Nothing else changes. The constructor, the message-only window and the open_ flag behave exactly as before. Since the change is cosmetic, no new test is needed. It is enough that the file still compiles and that running the formatter over it produces no further changes.